Serving puts only one unit on the MQTT broker at a time. Anyone with several units attached has to run one serve process per unit, and each one competes for the broker and the host. I want `serve --all` to put every attached unit on the broker at once, each as its own room. Room names should be settable per unit with `--room SERIAL=NAME`, repeated as needed, and fall back to the serial number. A unit that cannot be opened or read, or that goes away, must not hold up the others. Its room should report the problem and refuse edits until the unit is read again.

Today `runServe` takes a single `Connection`. It pulls the unit and gives up if that fails. It then starts one `PhoneServer` and, when `--mqtt` is given, one `RoomBridge` named from the single `--room` string or the serial. A `QTimer` on the Qt thread checks `unit.gone()` every second and calls `reopen` when it is. Nothing in this path can hold more than one unit, and the broker recall hook goes through the one `DirectEditor`.

Serving many units is not just a matter of looping. The presence check and `reopen` run on the event loop, so a slow or failing read of one unit would stall the phones, the broker traffic and every other unit. With `--all` I also don't want startup to wait on reading each unit in turn. So I'm moving the shared body into a `serveUnits` that takes a list of connections. `runServe` becomes a one-element call to it. A new `runServeAll` opens each listed unit, reports and skips those that fail to open, and fails only if none opens.

In the `--all` case nothing is pulled up front. Each unit starts marked "the unit is being read", and its bridge is put on hold with that reason. Each unit gets its own watcher thread. While the unit is gone or still unread, the thread calls `reopen` about once a second. On success it clears the unread mark and releases the bridge. On a first failure while the unit is still unread, it logs once and holds the bridge with the reason. The unread strings are guarded by a mutex because the watcher threads clear them. The single-unit path keeps its old behaviour of failing hard when the first pull fails.

The phone page stays tied to one unit, so it is served only without `--all`. The closing message now keys off whether the phone page ran, not off `--no-phone`. Each bridge's recall hook now posts straight to that unit's own editor instead of going through the one `DirectEditor`. Room names come from a helper. Without `--all`, the first plain `--room NAME` wins, or a `SERIAL=NAME` entry that matches. With `--all`, only `SERIAL=NAME` entries apply and the serial is the fallback. `checkServeArgs` validates the part after `=` and still rejects `--room` without `--mqtt`.

Shutdown has to be ordered. I set the stop flag and join the watchers before stopping the bridges, since the watchers touch the bridges. The watchers sleep in 100 ms steps so the join is quick. Then I wait on every unit's editor. Other work is needed elsewhere: `RoomBridge` needs `hold` and `release`, `ServeArgs` needs `rooms` as a vector, and the command wiring needs `--all` and a way to list units for `runServeAll`. Calling `gone` and `reopen` from a worker thread while the editor's writer thread and the Qt thread use the same `Connection` probably needs a look for thread safety.

Tests should pin down the room naming: a plain name without `--all`, `SERIAL=NAME` matching, an unmatched serial falling back to itself, and a plain name being ignored under `--all`. They should check that `checkServeArgs` rejects a bad name after `=`. With a fake unit that fails to read, the rest should still be served while that room is held and refuses edits, and it should be released once a read succeeds. Shutdown should join cleanly with a unit that never comes back.